Job attributes (library list, monitor state, query options) currently live directly on the SQL runner, and the shared headers all sit in one flat directory. Jobs should become first-class objects that own their attributes, and the sources should be grouped by area, so that scheduling and batch jobs can carry their own state.

In AdviseCommand, libraryOrder builds its search order from m_sql.attributes().libraryList and then appends the remaining libraries from m_sql.libraries(). That accessor goes away once the runner holds a Job rather than bare JobAttributes, so the call becomes m_sql.job().attributes().libraryList. This is a pure read, so a copy is fine. Other callers that write, such as the explain commands, now copy the attributes, modify them, and call setAttributes, instead of editing through a reference. The headers also move into commands/, sql/, storage/ and jobs/, so the includes change and Job.h is added.

The ordering logic itself does not change: the job's library list comes first, then any library not already in it. A test should check that the advisor still searches the job's library list before the others, in the same order, and that a library already in the list is not repeated. Other files that include the old flat paths probably still need a look.